The System Exclusive and end-of-track checks, and the "MThd"/"MTrk" chunk identifiers, are written out separately in the MIDI file writer, the MIDI file reader and a device driver, and one copy is spelled isSysex. Each should be defined once so the copies cannot drift apart.

Right now this file defines its own headerChunkId and trackChunkId as raw 32-bit literals. It also has anonymous-namespace helpers: isSysEx tests for a leading 0xF0, and isEndOfTrack tests for at least two bytes starting FF 2F. The other file-handling source repeats exactly these definitions. The device driver has isSysex, which compares against its own sysexStart. I am moving both predicates and the two chunk IDs into the header that declares LoMidiEvent and LoMidiEventList, next to those types. The predicates become inline functions and the IDs become inline constexpr values, so every file shares one definition.

Here I keep the local names headerChunkId and trackChunkId and alias them to the shared values. That way the code using them stays as it is. endOfTrack stays local because it is the encoded delta-plus-meta word, which is a file-writing detail. The driver switches to isSysEx, including the std::find_if call. Its sysexStart constant probably needs a look to see whether it is still used. A test should check that the file round-trip still gives the same header and track chunks, and that the driver still finds the bank announce.